The per-frame chain in processBlock runs a single build that every x86-64 CPU can execute, so machines with AVX2 get nothing from it. I want it to run faster on AVX2 CPUs, with output identical to the last bit on every machine.

Right now processBlock builds its de-esser, gate and air-output settings and runs the per-frame chain inline, compiled once for baseline x86-64. My plan is to compile the chain a second time with AVX2 enabled and pick a copy at runtime. Detection calls __builtin_cpu_init before __builtin_cpu_supports, because the global that holds the result may be initialised before the runtime has queried the CPU. Choosing per call, rather than building a separate binary for AVX2, keeps one plugin that runs on every CPU. Asking for avx2 on a CPU without it has to fall back to generic, or the call would hit an illegal instruction.

Tests and benchmarks need a way to force the generic copy. So the header gets a CoreCopy enum, fastestCoreCopy, and useCoreCopy, which does a relaxed atomic store and can be called from any thread. The test renders the same material through both copies: a NaN burst, shifting settings, and block sizes that straddle chunks. It then memcmps the output, the peaks and the carried state. It skips on CPUs without AVX2. The benchmark gains a generic-copy case.